The layout tests do not match the project's formatting style. The parameter list in the hit-test test wraps unevenly, so the formatting check flags the file and formatter-only noise gets into unrelated reviews. The code should read as the formatter lays it out, and the tests should behave exactly as before.

In HitTestAgreesWithAScanOverEveryPoint, the initializer for the params array puts six layouts on the first line: Toolbar(), Toolbar(150), Vertical(120), Floating(130), Menu() and scrolled. Chevron(200) sits alone on a continuation line. The formatter lays out braced lists like this one in aligned columns. It would split the list into two rows, Toolbar(), Toolbar(150), Vertical(120), Floating(130) on the first and Menu(), scrolled, Chevron(200) on the second, padded so each entry lines up under the one above. Other files probably need the same kind of pass: aligned trailing comments, a split one-line function body, a joined template header and a re-wrapped step table. The list could be rewrapped by hand, but the result has to match exactly what the formatter produces, or the check fails again.

This is layout only. The same seven TTbrLayoutParams must stay in the same order, and scrolled must keep MaxHeight 200 and ScrollOffset 37. The loop then covers the same cases across its four rounds of randomItems(40). No new test is needed. The existing test should pass unchanged, and the formatter run over the file should report no further changes.